Building the vertex fans (the groups of polygons around a vertex that are joined through shared edges) costs too much on large meshes. It runs for every vertex, and most vertices sit among only a handful of triangles and quads, yet each one takes the same general route as a vertex among many polygons or large n-gons. I want it faster for these common small cases. The fans must stay exactly what they are today: the same grouping and numbering as a plain all-pairs comparison, including bow ties, holes and polygons that name the vertex more than once.

The builder works per vertex. It gathers the two outline neighbours of every corner at the fan vertex, into NeighbourCorner records: AppendOutlineCorners walks the outlines, and for large n-gons the corner index supplies the corners. Polygons that reach the same neighbour, other than the vertex itself, are joined through a union-find forest with FindRoot, and the fans are then numbered. That general route is probably where the time goes. I want to split it into named steps. AppendCorners picks, per polygon, either AppendPlainCorners for triangles and quads or AppendIndexedCorners for the corners of an indexed n-gon. Join keeps the smaller root as root, so that numbering by smallest position comes out naturally. JoinSharedNeighbours matches neighbours, and NumberFans numbers the fans and counts their polygons.

The two gains are separate. Up to kFewCorners (32) corners, a scan for equal neighbours should beat sorting the records. When the vertex has at most kMaskPolygons (32) polygons and none is an n-gon, LinkPlainPolygons gives each polygon a UInt32 bit mask: its own bit plus those of the polygons sharing an edge with it at the vertex. NumberLinkedFans then closes these masks into fans, and union-find is not needed at all. If an n-gon appears, LinkPlainPolygons returns false with the masks unfinished, and the caller falls back to the general route. The mask width fixes the limit at 32. Both paths must number fans by their smallest position, so they agree with each other.

The edge cases are a quad that names the vertex twice, whose two corners there reach the same two neighbours, bow ties that touch only at the vertex, and holes. A test should compare every build against a plain all-pairs reference over a wide set of meshes, including a bow tie with a repeated corner, and keep the existing check of corner index against outline walk.